Error and status lines from the headless renderer echo the output folder's path and the text of reported messages straight to the terminal. A folder name or message holding control characters or escape sequences can garble or mislead the terminal. Those lines should show such text in a printable form, as other command-line output should.

In headless::runSaver, three places put outside text straight onto the streams. The first is the "cannot create the folder" error built from folder.string(). The second is the user-message handler, which prints caption and text to std::cerr. The third is the "wrote N frames to" line on std::cout. A path comes from the command line, and a message can carry a file name or archive content. Either can hold bytes the terminal acts on. The same kind of fix is going into the X-based runSaver's handler, show_archive, show_target, the settings output and png_image. So I'll use the shared printableText helper from base/printable_text.h here too, not escape characters by hand in each file.

I wrap only the outside strings. The caption is a fixed string from the code, so it stays as it is. The "heliox:" prefixes and the frame count stay as they are. The exit code logic, which counts messages and checks result, doesn't change. A test should pass a render folder whose name holds a newline or escape byte and make it fail to be created. Then it should check that stderr shows the name escaped, not the raw bytes, and that an ordinary name prints unchanged.